On the settings page, the three "変更" buttons for the second data service's archive folders (race card, predicted odds, comment) do not change anything. The three check boxes (version check, colouring trainers by region, colouring jockeys by region) and the two archiver labels do nothing useful either. Users cannot point the program at their archive folders, cannot toggle those preferences, and cannot find out whether the archiver library the data needs is installed. All of these should work, save their results to the settings file, and show the stored values.

The settings page already fills its edits from the settings and from the voting-account store, but its archive-folder buttons probably still fall through to the catch-all that says a command is not available yet. The check boxes and archiver labels probably have no handler that reads or writes the settings. What they need to do is simple, so I am putting the behaviour next to the other page logic as free functions on `SettingsPage`. The form only connects the controls. That lets a test drive the logic with a folder dialog and the settings file in a temporary folder.

The three folder rows differ only in which string in `gSettings` they use, which edit shows it, and the dialog title. I am not writing three near-identical handlers. A small table of pointer-to-members, built by a switch on an `ArchiveFolderRow` enum, gives me one code path. The comment row is the switch's fallthrough, so every path returns a value without a default label. The flow works like this. A stored folder that no longer exists counts as the desktop. The dialog opens on the stored folder unless that folder is the desktop, in which case the root is empty. Cancel returns without saving, so the desktop substitution stays in memory only. A pick updates the setting and the edit. For the card row only, the user is also asked whether the odds and comment rows should use the same folder. The settings are saved once at the end.

The check boxes follow one rule: the box always shows the setting and never keeps a state of its own. When no long work runs (`Core.UiReady == 1`), a press flips the setting and saves. Otherwise it only puts the displayed state back to match the setting. The version check is stored oddly. `DeclinedVersion` of -1 means unchecked, and any other value means checked, so a press toggles between -1 and 0. The two colouring settings toggle between 1 and 0, and only 1 counts as checked. The form sets focus before the press and repaints after it, but only while ready.

The archiver labels ask the platform facts whether the archiver is present. If it is, they say the data can be used. If not, they explain that the library is needed and offer to open the download site through `ShellOpen`. That URL gets its own named constant. These labels respond only when ready.

One decision matters for the existing button test: the folder buttons act whatever `UiReady` is, because picking a folder does not interfere with running work. The test that checks that no button acts during long work has to exclude those three buttons. The test that checks that every button acts has to list them as acting, answering the folder dialog with Cancel and expecting no message box. The header also needs a forward declaration of `TFolderDlg`.

The tests should cover these points. A pick on the card row, answered yes, writes all three folders to the settings and the edits and saves them. Answered no, it changes only the card folder. The other rows never ask. Cancel saves nothing. A missing folder opens the dialog with an empty root. Each check box flips and saves its setting when ready. When not ready, the box just shows the stored setting again. The settings file lines are a good place to check what was actually saved.